The source editor offers no convenient line-level access. Callers that need one line's text, all lines of the file, or to rewrite a single line without losing its line break or the marks on it must work with raw positions. The error text and error-line colours also cannot be set as designable properties. All of these should be available.

Today the editor has a protected-style helper, lineText, which takes a 0-based line and strips trailing CR/LF. There is nothing 1-based for callers, and no way to replace one line in place. If a caller clears the whole line including its terminator and reinserts it, the line break and any markers such as bookmarks or error marks on that line probably get lost. So I will add lineAt as a thin 1-based wrapper. replaceLineText will set the Scintilla target from POSITIONFROMLINE to GETLINEENDPOSITION and use REPLACETARGET. That leaves the terminator and the line's markers alone, and it is one replace, so one undo step. Out-of-range lines are ignored.

allLines loops over lineText. Scintilla reports an empty last line after a final newline, so I drop a trailing empty entry; a file whose real last line is empty keeps that line. I will also expose ErrorColor and ErrLineColor as Q_PROPERTYs bound to the existing getters and setters. setDocumentBytes needs wrapping in an undo action too. Tests should pin down the kept line breaks and marks, the undo count, the out-of-range no-op, and the trailing-newline cases.